When auto run stops, either by pressing Auto Run again or by clicking another control, the window keeps showing the slide that was on screen. The caption box, Delete and Change Picture act on the next slide. Editing the caption after stopping then stores the previous slide's caption into the wrong slide. After stopping, the window should show in full the slide those commands act on.

While auto run is going, CurrentSlide already names the slide the next Timer1_Timer tick will show, not the one on screen. Today pressing Auto Run to stop calls StopAutoRun and then ApplySlideLook, which only applies the look. The caption box still holds the old slide's text, and when the box is left that text gets stored into CurrentSlide. cmdFB_LostFocus just calls StopAutoRun and refreshes nothing at all. So I will add a helper that shows CurrentSlide in full through ShowSlide, and call it from both stop paths.

Edge cases: with no slides the helper must return at once. CurrentSlide might lie past the last slide after the final tick, so I clamp it to 1..SlideCount with qBound and store the clamped value. In the lost-focus path I must run the helper only if auto run was actually running. Otherwise any plain focus change off a stopped Auto Run button would repaint the slide. The test should cover both paths: title, count, picture and caption all match the next slide after stopping, and a mended caption lands in that slide. It should also check that a stopped button losing focus changes nothing shown.